When the sort spills to disk, the final buffer is still written out as a run and read back during the merge, although it is already sorted in memory. That wastes temporary-file I/O. The last run should join the merge from memory, keeping stable ordering for equal keys.

Today `flushRun(last)` writes every full buffer, the final one included, to the temporary file. For the last one it then calls `prepareMerge`, which first does `releaseRun()` and then opens a window per file run. So the items still sitting sorted in memory make a round trip through the file. Instead, I want the last flush to stop before any file work: reset `nextInMemory_`, skip `releaseRun`, and let `nextMerged` compare the file runs' current items against `item(order_[nextInMemory_].slot)`. A sentinel for `lastRun_` tells it to advance the in-memory cursor on the next call.

Stability matters. The in-memory run holds the items added last, so it must win only on a strictly smaller key. Ties go to file runs, which keep their lower-index-wins rule. `windowBytes` now divides by the file runs alone. I still need to check that `runs_` can never be empty when `prepareMerge` runs. A test should mix equal keys across file runs and the final buffer, in both directions, and check that insertion order holds.